The set-handling code for the Tallyra actions and expressions mixes naming styles. Local variables and parameters such as the set name, the List object name and the maximum text length are written in camelCase, and constants local to a function carry the kCamelCase form. The rest of the project's locals use lower_case with underscores. This inconsistency makes the code harder to read and trips the naming checks. Locals, parameters and function-local constants in these files should follow the snake_case convention. Behaviour, messages and public function names must stay exactly as they are.

The action and expression handlers in this file each read their arguments from the HostPort into locals. ActionAppendText, ActionAppendNumber, ExpressionLength, ExpressionElementAtStr, ExpressionElementAt, ExpressionListSum and ExpressionAsString all hold the set name in setName, and ExpressionAsString also holds maxLength. TruncatedToInteger has a function-local constant, kTwoTo31, which it uses to decide when a float falls outside the signed 32-bit range. Nothing here is broken at runtime. The problem is only that these names do not match the lower_case convention the project expects for locals and parameters.

The fix is a rename. setName becomes set_name, maxLength becomes max_length, and the local constant becomes k_two_to31. Function-local constexpr values are apparently treated as locals under the naming rule, so they keep a k_ prefix but are otherwise snake_case. Namespace-scope constants such as kMaxSetTextBytes, kTallyraObjectErrorCaption and the work_cost members are a separate category, and I leave them alone. Handler names like ActionAppendText and helpers like AppendToSet, SetText and ConcreteFormForAppending also keep their names, because callers and the dispatch table use them. I considered renaming only the locals and leaving the constants, but then the checker would still flag the function-local constants. Doing all of them in one pass keeps the convention uniform.

The same names appear elsewhere and have to move together. The shared header declares ConcreteFormForAppending, ShowSetTooLargeBox and the AppendToSet template with a setName parameter. The SetText declaration and definition both use maxLength. If a declaration and its definition disagree on a parameter name, a consistency check would probably complain. So I rename them in both places: the List-object actions' set_name and object_name, and the text-building file's local constants k_bytes_per_element and k_number_cost. The header comment above AppendToSet still says "Looks setName up". That prose needs a look, so the documentation does not refer to a name that no longer exists.

The edge cases are about collisions and captures, not values. The new names must not shadow anything already in scope. Each expression handler already has a local called set, and set_name is distinct from it, so there is no clash. The lambdas passed to AppendToSet capture by reference, but they use only text and value, which keep their names, so the captures are unaffected. In TruncatedToInteger the comparison stays exactly the same: NaN, value at or above 2147483648.0f, or value below its negation returns INT32_MIN. Only the constant's spelling changes. The user-visible message in ActionSetToListObject is built from the renamed variables, but its text is unchanged.

I will also grep for any remaining setName, maxLength, objectName or kCamelCase function-local constants in these files. A partial rename would compile only if the old name happened to be unused. More likely it would fail to build, which is easy to catch but annoying in review.

Testing should confirm that nothing observable moved. The existing tests for appending text and numbers, length, element access, sums and the string form of a set should pass untouched. TruncatedToInteger deserves a check at its boundaries: exactly 2147483648.0f, -2147483648.0f, and NaN. The too-large messages from ShowSetTooLargeBox and the List-object copy should still name the set and object as before. Running the naming check over these files should report nothing left to fix.